When the removal of level ranges settles the ancestors of a code from the bottom up, it cannot tell whether those ancestors contain a cycle that another program wrote into the hierarchy. Without knowing that, it must either settle everything repeatedly, which is wasted work, or settle once, which may leave a cycle unsettled. The hierarchy walk should report whether its ancestors lie on a cycle, so that the extra passes run only when one exists.

Today `BottomUp` counts, for each walked code, how many of its children among the ancestors it still waits for. It marks the start code (index 0) as settled, then repeatedly emits every code whose count has reached zero. Afterwards it appends any code still not done, in walk order. Those leftovers are the codes on a cycle and those above one, but the function gives no sign that any were appended, so a caller cannot tell a clean order from one with a tail of cyclic codes. I move the counting loop into a private `Ordered` that returns the indexes it settled. The start code is never among them, and neither are codes on a cycle. `BottomUp` keeps its contract: it maps those indexes to codes and then appends the unsettled ones from index 1 onward, just as before. A new `Cyclic` is true when more than the start code was walked and `Ordered().size() + 1` falls short of the number of codes.

I prefer a separate query over adding an out-parameter to `BottomUp`, because callers that only want the order stay untouched. Sharing `Ordered` also keeps a single definition of "settled" behind both answers. The header needs both declarations, and the removal code should probably call `Cyclic` to decide whether to repeat its passes. Tests should pin four cases. A walk holding only the start code is not cyclic. A plain chain is not cyclic and keeps its order. Two codes that are each other's parent make it cyclic, and `BottomUp` still lists them last in walk order. A code that names itself as parent is probably ignored by the counting and should not count as a cycle.